The component property keys that the choice-button row and the look-and-feel share, such as the compact-choice marker and the current choice value, are each spelled out as their own local identifier in every file that uses them. A typo or rename in one file would quietly break the styling with no error. I want one shared definition of these keys that every widget and the look-and-feel use. While in this code, the row's toggle bookkeeping and teardown should also be simpler, with no change in behaviour.

Today ChoiceButtons declares its own compactChoiceKey ("vxCompactChoice") and choiceValueKey ("vxChoiceValue") in an anonymous namespace. LookAndFeel declares its own compactChoiceKey with the same string, and Theme, IconButton and VarySlider each do the same for their keys. The buttons and the painter only agree because the string literals match. The project is gaining one shared set of identifiers, reachable through HelpBar.h, so I include that header and set props::compactChoice on each button and props::choiceValue on the row in select(). I still need to check that the shared identifiers keep the string values other readers expect, above all anything that reads the stored choice value.

The toggle bookkeeping has two containers that must stay in step. toggleAttachments pairs a button index with its ParameterAttachment and drives handleClick. toggleMap maps a parameter ID to an index and serves getParameterValue. I am folding them into one vector of a small binding struct holding the index, the parameter ID and the attachment. handleClick then loops over the bindings and writes the matching ones with setValueAsCompleteGesture, as it does now. getParameterValue has to keep its current meaning. With the map, assigning toggleMap[id] again overwrote the entry, so the last binding of a parameter won. I keep that by walking the vector from the back and returning the first match. A linear scan is fine because a row holds only a few buttons. The early-return path in bindToggle, taken before anything is recorded, stays as it is, and the single-choice attachment fallback after the loop also stays.

The hand-written destructor cleared the links first, then the attachment, then the buttons, and finally nulled onChange, so that no attachment could touch a destroyed button. Members are destroyed in reverse order of declaration, and in the header the toggles vector comes after buttons and after attachment. A defaulted destructor therefore tears down the toggle links, then the single attachment, then the buttons, which is the same safe order. I will put a comment next to the members so that nobody reorders them later. I should still confirm that onChange is not reached during teardown, because I am dropping the explicit reset.

There is one small cleanup: the constructor already passes the name into the TextButton constructor, so the extra setButtonText call is redundant. The map include goes away from the header.

A test should bind two buttons in toggle mode to bool parameters and check each of the following. A click writes 1 or 0 to the right parameter. A parameter change updates the button without firing onChange. If one parameter ID is bound twice, getParameterValue follows the later binding. An unbound ID falls through to the attached parameter or returns nothing. A row destroyed while its bindings are still live does not crash or trip the leak detector. The selected choice should also still be readable from the row's properties after select().